Saving a project file that belongs to a shared group currently replaces it with a new file. That new file gets the saving user's default group, so the other members of the group can no longer open their own project. Saves should keep the file's group. When the user may not keep it, the save should be refused with a clear explanation and not break the sharing.

A second problem: a save can still replace the file when someone else changed or swapped it in the short moment after the content check and before the rename. The save should notice this at the last moment and stop.

Today FileReplace::AdoptMode only chmods the temp file to the target's mode. Commit then syncs, adopts the mode and renames. The group the temp file was created with, probably the user's primary group, ends up on the replaced file. I will have AdoptMode chown the temp file to the target's gid before the chmod, because changing the group clears the set-group bit and the chmod has to restore it. A chown to a group the user is not in fails with EPERM. For that I am adding MayKeepGroup (root, the effective gid, or a member of getgroups) and GroupName. With them the caller can refuse early in SaveNamed and offer save-as, and it can turn an EPERM from Commit into a readable message.

For the race, Commit takes an optional ready callback. It runs after the mode is adopted and directly before the rename, with nothing in between, and sets ESTALE when it says no. The alternative is a second check in the caller before Commit, but that leaves the sync and chmod inside the window. Tests should pin down three things: the group and the setgid bit survive a save; a non-member gets the refusal; and a file replaced through the before-replace hook is not overwritten.